The standard-syntax listing corpus can only be located and read inside the one test that compares our listings with the stock compiler. Other compiler tests need the same programs, and each would have to copy that directory scanning. Loading the corpus should be a shared test-support facility.

Today the listing test keeps its own helpers to find the corpus. It builds the directory under ZORBEL_SOURCE_DIR, keeps the ".lua" names from readdir, sorts them, and reads each file separately when compiling it. None of this can be reached from other test files. I am moving it into the code-test support file next to zbt_luac_listing, declared in its header. It becomes zbt_corpus_dir and zbt_corpus, where zbt_corpus returns sorted (name, text) pairs with the contents already read. Sorting the pairs sorts by name first, so the order stays deterministic. A missing directory gives an empty vector, so the caller's size assertion still reports where it looked.

The support file needs the dirent, algorithm and fstream includes that the test drops. The header gains vector and utility, and also a shared CompilerTest fixture with a fresh state per test. The listing test then loops over the pairs and compiles named.second. It still builds the path for luac. It must keep passing unchanged and skip when luac5.2 is missing.